Palette location text is limited by digit count: at most 8 hex digits for a file offset or block header, and at most 4 for the offset within a block. A zero-padded but in-range value, such as one written with extra leading zeros, is refused. Any number of leading zeros should be accepted, with only the value bounds deciding.

The header comment on where a palette lies counts digits today. A plain offset is 1 to 8 hex digits of either case, at most 7FFFFFFF. The compressed form is "LZ:" with 1 to 8 upper-case digits, then optionally "+" and 1 to 4 upper-case digits. The digit count is the wrong limit. The value is what matters, and a padded number like 0000001A0 says the same thing as 1A0. So I am rewording the contract in terms of values: plain and block offsets at most 7FFFFFFF, the inner offset at most FFFF, and every number allowed any number of leading zeros. The existing rules stay as they are: upper case for the compressed form, the "+" offset hex and even, and the in-block check left until the block is read.

The parser behind this comment still needs a look so it matches, and so does whatever the graphics location parsing shares with it. Stripping zeros must not let an empty number through. I also need to check the bound after zeros are dropped, not on the raw length. Tests should accept long zero-padded plain, block and inner offsets. They should still reject 80000000 or 10000 when padded with zeros, reject an empty number after "LZ:" or "+", and reject an odd inner offset.